The test helper that runs an action once the runtime's stop() is under way can fire too early. It decides the stop has begun when a probe posted with post_task is gone right after its post. When the task pool is idle, though, the probe simply runs and is freed, which looks the same. Tests that hold the serial queue can then release their held work before stop(), and still pass while proving nothing. The helper should react only to a real stop, and a test that uses it wrongly should fail instead of passing silently.

Today once_runtime_stopping loops: it posts an empty lambda that captures a shared_ptr probe to runtime.post_task, and if probe.use_count() is 1 it takes that as the stop refusing the work, then runs the action. That reading only holds if the probe cannot run. In the serial-queue test the test holds the serial queue, not the task pool. An idle pool thread runs the probe, drops its copy, and the helper lets go before stop() is even called. The same mistake probably threatens any caller that does not hold every pool thread.

I will make the caller name the queue it holds, as a member pointer to post_task, post_blocking or post_serial. The probe then goes to that queue. While the test holds it, the probe cannot run, so a probe gone right after its post really means refusal. A fixed choice inside the helper cannot be right for every test, and guessing from timing is exactly what fails now. To catch misuse, each probe sets a shared atomic flag when it runs. If the flag is set, I add a gtest failure saying the queue is not held and stop probing. That requires including gtest and atomic in the header. I am raising the give-up deadline from 30 to 60 seconds so slow machines do not fall back to releasing early.

Every caller needs the new argument. The task-pool test passes &Runtime::post_task, and the serial and exit-save tests pass post_serial. The serial test should also pin down that nothing is let go before stop(), by checking that a flag set by the action stays false for a while before calling stop().